When saving a workbook as .xlsx fails, for example because the zipped file runs past the process file size limit, the user's terminal shows "[ERROR] workbook_close(): ..." lines printed by the xlsx library itself. The save already throws its own error with the reason, so these lines are duplicated noise in the wrong voice. A failed save should print nothing of the library's own to stderr. Our error should stay the only report, and a failed save should still leave no files behind.

WriteXlsx builds the output through libxlsxwriter: workbook_new_opt with tmpdir set to the run's temp folder, then the library writes its temporary parts and zips them. When something goes wrong, the library prints its own diagnostics to C's stderr before returning an error code. We turn that code into std::bad_alloc or CEngineException with a reason of our own. So the user sees the library's raw message and then ours.

The library has no option to turn these prints off, so I point C's `stderr` at a /dev/null stream for as long as the save runs, and restore it afterwards. This rests on nothing else of ours writing to that FILE* during a save, which I believe holds here, but it needs a look. Redirecting file descriptor 2 with dup2 would be heavier, and it would also silence std::cerr and every other thread. Jobs can save at the same time, so a mutex-guarded counter makes sure only the first save swaps the stream and only the last one restores it. I open the null stream once with "we" (close-on-exec) and keep it for the life of the process. If that open fails, stderr is left as it is. I make the guard an RAII object, not copyable, so every exit path restores the stream, including throws. I create it just before workbook_new_opt, so it covers creation, writing and close.

The test should trigger a real library error without mocks. I plan many small sheets, each temporary part under a 16 KiB RLIMIT_FSIZE but the zip over it, with SIGXFSZ ignored. It captures stderr and expects the save to throw CEngineException, the captured text to be empty, and the scratch directory to be empty afterwards.